The same dB and power arithmetic is written out by hand in many places: the stereo power sum, the silent-block test, power-to-dB with a 1e-12 floor, and gain-to-dB with a threshold that falls back to -100. The copies drift in their thresholds and floors and are easy to get subtly wrong. ProgrammeLevel should use one shared definition, and the results it reports must not change.

Today ProgrammeLevel::add works in one loop. It sums the stereo power as 0.5·(L²+R²) per frame in double, and it sums left and right separately for the DC measurement. Only after the loop does it drop the block if p/n is below (double)1e-6f. rmsDb takes 10·log10 of the mean power floored at 1e-12, and truePeakDb returns 20·log10(peak) when peak > 1e-6f and -100 otherwise. Search::rmsDb, Search::truePeakDb and Recorder::capture contain the same formulas almost word for word, so I am moving them into the shared dsp/Units.h helpers: stereoPower, isSilentBlock, powerToDb, and gainToDb with an explicit threshold and fallback, using silentDb for the fallback.

In add, I compute the power first and return early on a silent block, before the DC sums are taken. That skips work but changes nothing, because the sums are only accumulated after the gate anyway. The helpers must reproduce the exact constants, including the float-to-double 1e-6f comparison and the strict ">" in the peak test, and silentDb needs checking that it equals -100. Tests should pin down a block just under and just over the gate, rmsDb with zero frames (-120 dB from the floor), and truePeakDb at exactly 1e-6f, which should return the fallback.